The WebView2 code drives COM objects through a hand-written C-style interface layer, so every call spells out the vtable and passes the object explicitly. Argument mismatches against the real SDK signatures go unnoticed. The code should use the SDK's own C++ interfaces, so handlers are checked at compile time.

Today the callbacks in the host code and its tests reach through hand-written C-style tables, calling handler->lpVtbl->Invoke(handler, ...) and Release the same way. ComCallback builds a static vtable from Vtbl and a Face struct, and it reinterpret_casts between the Face and the interface. IIDs come from local constants such as kIidWebMessageReceivedEventHandler. Nothing ties those signatures to the real interfaces. The SDK headers already declare these as C++ classes with pure virtual methods. If ComCallback derives from Interface and overrides QueryInterface, AddRef, Release and Invoke, a wrong argument list stops compiling, and the casting goes away.

This test fixture's fake environment creator has to call handler->Invoke(result, env) directly. The other tests and the production Start path switch too, with IIDs taken from the SDK (IID_ICoreWebView2...). The tests should pin down that QueryInterface answers only IUnknown and the handler's own IID and fails with a null out-pointer. They should also check that Release counts down to deletion and that Invoke forwards its arguments.